Very large BMP pictures are loaded at 3 bytes a pixel to save memory. Today, displaying or rotating them widens them to 4 bytes a pixel anyway. For the largest picture that copy costs hundreds of MiB. Such pictures should keep their compact form while they are shown and turned, and they should look the same as before.

Right now `flattened` converts any picture without an alpha channel to Format_RGB32, and `rotatedClockwise` forces its result to RGB32 as well. An RGB888 picture, which is what the loader now keeps for large BMPs, is therefore always copied at 4 bytes a pixel. That defeats the point of loading it compactly, because the test comment puts the largest case at 381 MiB. Painting handles RGB888 just as well. So `flattened` can return an RGB888 picture untouched, sharing its data, and the rotation can convert back to whatever format the flat picture has rather than hard-coding RGB32. Every other format still ends up RGB32 as before.

Other places that assume RGB32 need the same attention. The card printer converts an RGB888 picture itself, and only the cropped part, because the print engines embed 32-bit pictures only. Tests should check three things. `flattened` keeps the same bits for RGB888. Rotation of an RGB888 picture stays RGB888 and matches the pixel-by-pixel turn once converted to RGB32. Printing and painting give identical output at 3 and 4 bytes.